In the sample session, the walking friend and the beast drop out of the client's view about 20 seconds after they are first announced. The client lets go of any character the zone server has not mentioned for that long, and the sample session never mentions them again. Both should stay visible for as long as the player is in the zone.

Right now the sample session text announces the friend through a chain of timed Movement replies to an earlier request, with delays up to 4000. The beast is announced once, and its NPC_INFO only comes back when the client asks with REQ_UNKNOWN_ENTITY. Once that chain has run out, nothing refreshes either character, so the client drops them. I don't want to stretch the timed chain, because any fixed length still runs out in the end. The client already sends POSITION_UPDATE regularly, so a rule on that request with no match fields fires on every report. I'll have it reply with two delay-0 Movements: the friend at kWalkingSpeed and the beast at speed 0, so both keep being named for as long as the player plays.

The rule sits in the session text before the REQ_UNKNOWN_ENTITY rule. The SessionRules table test has to gain a matching entry in the same place. That entry should check that POSITION_UPDATE takes no conditions and answers with MOVEMENT for buddy at SPEED 2, then MOVEMENT for beast at SPEED 0, both with delay 0. It should also confirm that the rules around it are unchanged.